The editor's link to the maker's web site is fixed in code. The update row's fallback and the logo's link always go to the real site, so tests cannot check or intercept that address. The address should be something the editor's services carry, so tests can replace it like any other neighbour.

Today the settings action for the update row calls `Standalone::makerWebAddress()` directly when this build cannot take an update itself, and passes that to `services.openUrl`. The logo link probably does the same. `openUrl` is already injectable through `EditorServices`, but the address it receives is not. A test can catch the call, yet it cannot choose or rename the target. I will add a `makerWebAddress` string to `EditorServices`, defaulting to `Standalone::makerWebAddress()`, and have the editor read it from `environment.services`. That is why the header now needs `ServiceSettings.h`.

I prefer a plain string over a `std::function` getter. The address does not change during the editor's life, and a default member value means `defaultEditorServices` needs no edit. The logo's link should read the same field, which still needs a look. A test should set a distinctive address, trigger the update row in the elsewhere case, and check that `openUrl` receives exactly that URL.